The macro tag dialog gets in the user's way. It stays on top of every window, so the main window's save dialog or a message box can end up behind it. It opens over the middle of the main window and covers the source the tags go into. Typing does not go into the tab's first field, either when the dialog opens or when the user picks another tab. An appended tag can change the user's selection in the editor. Delete as X11 sends it should work in the character fields. The dialog should stay in front of the main window only, open where it hides no source, and take the keys at once.

Today TForm4 is built as a Qt::Tool with Qt::WindowStaysOnTopHint. The tool type already keeps it in front of its parent. The stays-on-top hint lifts it above every window, including the main window's own modal dialogs. I can drop the hint and keep Qt::Tool with the title and close hints. The test should then check windowType() == Qt::Tool and the absence of WindowStaysOnTopHint, instead of the hint's presence. I'll leave a comment saying why, so nobody puts the hint back.

For placement, ShowOnTab just calls show, raise and activateWindow, so the window system centres the dialog over the main window. I'll add a PlaceBesideEditor step guarded by an m_placed flag, so it runs once and a user who moves the dialog keeps that spot. It tries the spot just right of the main window's frame, then just left of it, and uses the first one that fits inside the screen's available geometry. The dialog's frame size is estimated from the main window's own decoration, since the dialog has no frame until it is shown. If neither side fits, it goes into the editor's bottom-right corner, away from where lines begin. If there is no parent, or the parent is not visible yet, it returns early. The flag is still set in that case, so the dialog is not placed later either; I need to remember this. The test compares the dialog's frame geometry with the editor's global rectangle; they must not intersect.

For focus, FocusFirstField picks Keta, Nmoji or Strlist for the tabs below FolderTabs, and SrcPath for the folder tabs. It selects the field's text so typing replaces it. It runs from ShowOnTab, and TagTabChange has to call it as well. TagTabChange currently returns early for the non-folder tabs, so I'll restructure it into an if/else so both branches reach the common tail. The test loops over all six tabs and checks focusWidget. It also checks that Keta's selected text is "1" after showing, and that Nmoji has focus with "1" selected after clicking tab 1.

The path hint interacts with this. Today giving SrcPath focus clears the grey hint; the PathHint test expects an empty field after setFocus. With the focus now given on purpose, the hint should stay, selected, until the user types over it. A m_keeping_path_hint flag set around the setFocus call, together with a LeavePathHint handler for the user's own focus moves or keys, gives that. I'll update the PathHint test: it should expect focus on SrcPath, type "a/b", and only then expect the path to be window text.

Appending a tag currently goes through a cursor that inserts at the end of the document. A user selection that ends at the end of the text probably grows to include the new tag, and the next key the user types would then replace it. I'll route this through a shared helper, AppendEditorLines in a new EditorWrites header, which keeps the caret, selection and view and makes the write one undo step. SourceEditorLink can use the same helper for AppendLines, and ReplaceEditorText for ReplaceLines. In AppendLines the start offset then comes from characterCount() - 1, plus LineBreakLength when the helper reports it added a line break. A test selects the trailing "a", appends "<+:a>", and expects the selection to still read "a".

Last, on X11 the Delete key arrives with the text 0x7F. The character fields' key handling should treat it as Delete, not as a typed character, so the field empties. The test sends that exact QKeyEvent, since QTest::keyClick carries no such text.